The main-window test suites each repeat the same setup and checks. Every suite includes the same headers itself. The usability suite keeps its own way of starting the window with a language, font size and date format. The editor test wires up a fake search window by hand. Assertions about the person list, such as the count label, whether a row is current, and whether and under which name the details panel shows, are spelled out over several lines again and again. I want this shared setup and state-checking in the common test base. Then each test states the expected list state in one readable line, and the suites stop drifting apart.

Today the shared test base offers one start(), which takes a persons callback and builds a MainWindowFixture with fixed options. The usability suite hides that with its own start(language, fontSize, dateFormat, registerWindows, empty), which resets the fixture and builds one on the fixture's own persons. The editor test sets modSearch::SearchCondition through SetWindowOpener("frmSearch", …) and then triggers the Search toolbar button. The suites check staMainCount, ListRowCount, lvwMain's current row and fraDetails' visibility and title one by one. Each suite also includes DataColumns.h and TwoRows.h separately, and two of them also include modSearch.h.

I'll move all of this into the base. There will be a single start(const Options&) that resets the old fixture before building the new one and then verifies that the window is exposed. Both the persons overload and the settings overload forward to it. Resetting first matters because the settings form is called repeatedly within one test.

listState() collapses the list checks into one string: count text, row count, current row, and the details title or "-" when the panel is hidden, for example "5/5 (5 rows), row -1, -". A single compare then shows every field at once when something fails. That beats a chain of QVERIFYs that stops at the first mismatch. It also lets data-driven rows carry an expected state column instead of conditional branches. The edge cases are an empty result, which gives row -1 and "-", and a hidden details panel while a row is still current. The string shows both, so neither is lost.

searchFor(condition) wraps the opener-and-trigger sequence. Once the shared headers live in the base, the suites can drop their own includes along with the usability suite's private start(). The existing assertions get rewritten in terms of listState(), and they must still pass with the same expected values they check today.